In the file table, pressing Enter or double-clicking a row does nothing useful today. Users expect either one to open the full-screen viewer on the selected file, the way most file browsers and image viewers behave. Without it, they have to go through a menu or a separate shortcut just to view a file.

FileTable is a QTableView subclass. Its constructor registers widget-scoped view actions through addViewAction, for example Delete and Shift+Delete for deleting files. It overrides mousePressEvent so that presses with buttons other than the first raise popupRequested. Nothing maps Return/Enter or a double click to the viewer, so a double click falls through to QTableView's default handling. I'll add a signal, fullScreenRequested, and let the window, which already listens to popupRequested, connect it to the full-screen viewer. That wiring in the window still needs doing.

For the keys, I'll add one more addViewAction with Qt::WidgetShortcut, listing Return, Enter and keypad Enter, so it works the same way the delete actions do and stays local to the table. For the mouse, I'll override mouseDoubleClickEvent and emit only for a left double click that lands on a valid index. A double click on empty space or the header area should still reach the base class, so it doesn't open the viewer with nothing under the cursor. Tests should check that Enter emits the signal once, that a left double click on a row emits it, and that one on empty space does not.